The rendered surface can only be shaded in grey by height. Users who render density fields want the surface coloured with a perceptual colour map instead: viridis, magma, cividis or turbo. The choice should come from the picture options the renderer already holds, so that it works both for the command-line render and for interactive use. Grey has to stay the default, with exactly the shading it has today, so existing pictures and tests are unchanged. When the heights are transformed, for example by a log scale, the colours should follow the transformed heights.

Today `write_vertices` gives every surface vertex the colour `node_shade(h)`, a fixed grey ramp. It is black for exactly 0 and otherwise 128 plus value × 127, held to 0..255. `write_surface` takes only the vertex and index spans and the `NodeGrid`, so nothing about colour can reach the mesh. The renderer now holds picture options with a `ColourMap` and builds the surface from heights that may already be log-scaled. The missing piece is a way to carry that map down into vertex colouring.

I'll add a `ColourMap` parameter to `write_surface` and pass it through to `write_vertices`. Each vertex then gets its colour from a new `node_colour(map, h)`. For `ColourMap::grey` it returns `node_shade` unchanged. For any other map it defers to `colour_map_colour` from the colour-maps header. I could have made grey just another table in the colour-map code, but `node_shade` has its own rule (black at exactly zero, rounding half up) that existing tests and the default render depend on. Keeping it as the grey branch preserves that rule bit for bit. In the header, `write_surface` gets the map as a defaulted argument, `ColourMap::grey`, so callers that don't care compile unchanged. The header also needs to include the picture-options header for the enum. The surface builder in the renderer passes `s->picture.colour_map` and the grid of transformed heights. Because the colour is computed from the same `h` that becomes `z`, colour and height always agree. The lowest colour at 0 is up to `colour_map_colour`, which I still want to check.

Tests should pin down a few things. With viridis and log scale, a node's colour equals `node_colour(viridis, log(1+w)/log(1+max))`. A zero node gets `node_colour(viridis, 0)`. Going back to default options restores `node_shade` exactly.